A SELECT that orders a number or date field against SQLite's default placing of blanks, such as ORDER BY AMT NULLS LAST or ORDER BY AMT DESC NULLS FIRST, usually with a LIMIT, reads every record of the table. Plain SQLite answers it quickly. Today only character fields, which are never NULL, have their placing simplified. Every other field is passed through as written, and the tag on the field goes unused. Such statements should read only a few records. They must still return exactly plain SQLite's rows, with the same column names and types, and that includes ties broken by rowid.

Right now the function tokenizes the statement with its own small lexer. It finds the single table after FROM and the ORDER BY, and accepts one field with an optional ASC/DESC and a NULLS FIRST/LAST, followed only by the end of the text, a LIMIT or a semicolon. If the field is of type 'C' it cuts out the NULLS words. For any other type, `info->Type != 'C'` sends the text back untouched. SQLite then cannot walk the field's index for an order that disagrees with its default, which is NULL first ascending and last descending, so it scans and sorts the whole table. Placings that agree with the default are already fine, since the tag gives that order directly.

For the placing against the default, I'll split the order into two walks. One reads the rows where the field IS NOT NULL, in the field's order. The other reads the rows where it IS NULL. The two are joined with UNION ALL: values first when ascending, blanks first when descending. Each walk is wrapped as SELECT * FROM (...) so it can carry its own ORDER BY and LIMIT inside a compound. Each inner LIMIT is limit + offset, and the real LIMIT and OFFSET go on the outside. That way each walk stops after the rows the outer query could need. An existing WHERE is kept in parentheses and ANDed with the null test. I'll also accept a tie-break of ", rowid" with an optional direction. It goes after the field in the values walk and is the whole ORDER BY of the blanks walk. Ties are common among the blanks, and without this the result rows could differ from SQLite's.

The alternative of rewriting the whole statement is tempting, but it gets hard quickly, so I'm limiting the rewrite to shapes where the row set and column names are certain to survive. A select list with DISTINCT, an aggregate (COUNT, MIN, MAX, SUM, TOTAL, AVG, GROUP_CONCAT) or OVER cannot be split into two row streams, so it is left as written. Column names also matter, because SELECT * over a subquery renames columns. I'll allow only these columns: "*" when it stands alone, a field or a qualified field, a column with AS and a name, or an expression ending in a parenthesis, which I take by its text. No two columns may share a name. Anything else, such as "AMT * 2" or "AMT, AMT", falls back to the original text.

The LIMIT and OFFSET must be plain whole numbers of fewer than 10 digits, so their sum fits an Int64 easily. LIMIT 1 + 2 stays as written. The check that the order names the field and not a result column still runs before either rewrite. A trailing semicolon is allowed. Without a LIMIT the split still applies, with empty inner and outer limits.

The lexer and the Is helper now live in a shared tokens header, and this file includes it along with strutils for StrToInt/IntToStr. I also need a small Span helper to copy token ranges out of the original text. The function's name no longer fits, since it now places NULLs rather than only dropping the placing, so I'm renaming it. Its callers will need a look so they follow the rename.

The tests should compare every statement against plain SQLite's rows. Cases to cover: ascending NULLS LAST, descending NULLS FIRST with an OFFSET, a WHERE with rowid ties in both directions, an alias list, and no LIMIT. They should also check that the column names, types and sizes match the same statement opened without the placing. The fallback cases, duplicate names, DISTINCT, an aggregate and an expression LIMIT, must still give SQLite's answer. Finally, the records read for the LIMIT 5 case should stay small.